Reading a multi-release JAR goes wrong today. Class files stored under META-INF/versions/ for later Java releases are handled as ordinary classes. A later copy of a class can then stand in for the base copy, and entries like module-info can surface as classes. The reader should pass over every class entry under META-INF/versions/ and keep the base class. It should log one warning per archive that says how many class entries it skipped. This should hold whether the archive is read through its central directory or walked entry by entry, including tar archives and truncated ZIPs.

Right now the JAR reader probably treats any entry ending in .class as a class to load, wherever it sits. In a multi-release archive the file META-INF/versions/9/la/Base.class then competes with la/Base.class. Depending on entry order, the version with no members could win, and module-info.class under versions/ could be turned into a bogus class name. I want the skip to happen where entries are enumerated. That way classNames only ever holds base-tree classes, as in "Lla/Base;". Deduplicating later by name would still let the wrong copy win.

The skip has to live in every path that lists entries. That means the central-directory reader, the walking reader used for tar archives, and the fallback for a ZIP cut off inside its directory. Otherwise the cut archive would behave differently from the intact one. Non-class files under versions/, such as notes.txt, are ignored as they are today and are not counted. The log should be one summary line per archive, not one line per entry, with correct singular and plural forms: "1 class entry ... was" against "3 class entries ... were". The count of three covers version 9's Base and module-info plus version 10's Base. I'm not supporting release selection, because the loader has no notion of a target Java version. Taking the base entries is the conservative choice. The manifest's Multi-Release flag doesn't need to gate this, since the one.jar case has no manifest and still skips.

The test should cover four archives: deflated ZIP, tar, a ZIP truncated ten bytes into its central directory, and a minimal stored ZIP with only the later Base and the base Base. For each one it should check that classNames is exactly Lla/Base;, that the loaded class has fields so it is clearly the base copy, and that exactly one warning mentioning META-INF/versions/ appears with the expected text.